Charset detection scores every single-byte recognizer in one pass, so each single-byte charset is counted even when its score can no longer change the result. Detection should be able to ask for one member's single-byte confidence only when it needs it. Members that share a character map should still share one pass over the sample. The chosen charset must not change.

Today SingleByteConfidences walks every member of kSingleByteRecognizers. The first time a map appears, it runs CountTrigrams for that map. Each member then takes its tables, found by keeping a running nextTable offset per map, and scores from the best hit count among them. This fits the eager list, but detection wants to stop running recognizers that can no longer win, and a loop over all members can't be stopped partway. So I'm adding a per-sample scorer that caches counts per map in counts_ and counted_ and computes a confidence on demand. Without the running offset, a member's first table has to be found again each time by summing tableCount over earlier members with the same map. That loop is cheap. The zero-byte guard moves into Confidence and returns 0 there. The struct leaves the source file and goes into the header so the scorer can hold it. The scorer also needs a Name method that picks the Windows name when the sample has C1 bytes and the ISO name otherwise.

I'm keeping the existing map-sharing order, meaning tables follow each other in member order. I'm not indexing tables by member, because that would change the index layout. SingleByteConfidences should probably be built on the scorer so both paths agree. A test should check that detection always names what the full sorted candidate list puts first. It should cover many encodings, truncated samples of 40 and 41 bytes, and random bytes.